A console line that fails today gets one answer whether its challenge is wrong or its password is wrong, because the challenge is checked against a single per-client string. Challenges should be numbers that expire over time, and a client should be told why its line failed: a bad password, or a challenge that has gone stale.

Today AuthorisedCommand takes the line, the one challenge string stored for the client, and the password. It returns nothing when the challenge is empty, the password is empty, there is no blank, or the first word does not equal that string. So a stale challenge and a wrong password look the same to the caller. The server is moving to challenge pools that issue numbers and let them expire, so the parser must not judge the challenge itself. Instead it should hand back the first word as a number and leave the lookup to the server, which knows which challenges are live.

So the header drops AuthorisedCommand and declares a small result, ConsoleLine, holding an optional challenge number and an optional command, filled by ReadConsoleLine(line, password). The challenge counts only when the whole word parses as a uint32 and prints back as the same text. That rejects leading zeros, signs and trailing junk, while "0" still counts as a number. The password rule stays as it is: the rest must equal the password, or begin with it and a blank, and an empty password never matches. A line with no blank can still yield a challenge but never a command. The server's console handling has to pick its reply from the two fields. Tests should pin down the strict number parsing, passwords that contain blanks, and the no-blank case.